Views whose query is a set operation such as UNION, or a join, cannot be used today. Loading them fails with a "not implemented" error about views over joins, nested expressions and set operations. Such views should load and return the same rows their defining query would.

Right now nxSqlLoadView simplifies the view's table expression and then asks it for a PlainSelect. If the expression is not a single plain SELECT, it throws ErrorNotImplemented. Only in the plain case does it bind the select and take its result table, which it duplicates for the table reference. So any UNION or JOIN view is rejected before we even try to get a result table. The restriction is artificial. The table expression itself can probably produce a result table through GetResultTable, the same way it does when such a query runs directly.

I plan to drop the PlainSelect check and the explicit Bind call. The result table will come straight from view->TableExp() inside the existing TnxSqlNodeUse scope. The null-result exception and the Duplicate step stay as they are. I still need to confirm that GetResultTable on the table expression binds whatever it needs internally, since the explicit Bind on the select will no longer run. A test should create one UNION view and one INNER JOIN view and check the rows each returns.